On the warm-up screen, what a click says disappears almost at once. Clicking too early, clicking a given number, clicking a sign, or finding one of several results in the advanced game puts up a message, but the next timer tick, which comes every 70 ms, brings back the game's standing instruction before a child can read it. Such messages should stay for a few seconds, or until the next click, and then the instruction should return. Also, once a basic or intermediate problem is solved, the right answer should appear beside the given numbers so the whole sum stays on screen until the next problem starts.

Today `click_square` and `click_sign` write their message straight into the view. `click_sign` even sets `instruction` and `instruction_shown` by hand and leaves the style as it was. Nothing records when the message was said. The tick, every 70 ms, puts the kind's instruction back. That is why the existing start test can call `g.tick()` and at once see "Use addition to solve." It is also why the form test sees the standard instruction on the very next `tick1()`. The message is on screen for one tick at most.

I want the message to last a fixed time, so the game needs to know when a click happened. I'll pass `now` into `click_square` and `click_sign`, and on down to `right_answer` and `advanced_find`. A small helper will set the instruction and store a deadline at `now + click_message_seconds`, three seconds. Until then the tick must leave the instruction alone. I could count ticks instead, but the clock is already threaded through `click_start`, and the form tests drive time with `time.advance`. A deadline in seconds also says plainly what the child sees, and it does not depend on the tick rate. The three seconds become a named constant so tests can refer to it rather than repeat the number.

Several edge cases follow. Every accepted click clears the deadline first, so the next click ends the old message even when it says nothing itself. A wrong choice sets no message, so the instruction comes back on the following tick. A solved problem is different. Its "Please click on next problem button." must stay for good, which means the tick must not restore the instruction once the problem is closed, however long it waits. `click_start` clears the deadline so nothing carries over into a new problem. `click_sign` keeps the current style instead of forcing one. The tick logic itself still needs a look to make sure it honours both the deadline and the closed state.

For the answer, the view gains `answer_shown` and `answer_value`. They are set once a basic or intermediate problem closes, and `click_start` resets `answer_shown`. The advanced game already writes each sum whole on its chalk board, so it leaves `answer_shown` false. The form has to show the equals sign and an answer square with its background, and hide them again on the next problem.

Other callers must change too. Every existing call to `click_square` and `click_sign` gains `now`. The fixture needs a `now` and a `tick` that takes seconds. The start test's first tick now advances by `click_message_seconds`, because the early-click message lingers. The form code has to pass the clock into clicks.

The tests should pin the behaviour on both sides. I'll use one table over the four kinds of message: too early, a given number, a sign, and one of several results. For each, the message is still there a moment before three seconds, and after three seconds the kind's instruction returns in guidance style. In a second play of each row, a following wrong choice brings the instruction back on the next tick. A solved problem keeps its message after 0.07, 3 and 30 seconds. For the answer square, a wrong choice shows nothing, the right answer shows the value, and the next start hides it again. The intermediate game shows its answer too, and the advanced game closes with no answer square.